Several sources in the patch-applying code are wrapped more tightly than the project's formatter now expects. Log calls and signatures break early, and the styling differs from file to file. Everything should be formatted to one width so that later diffs show only real edits. Behaviour must stay exactly the same.

In the decoder source, two places wrap earlier than the current width needs. The `OTA_LOG_ERR` call in `ZlibDecoder` that rejects window bits outside -15..-8 is split across two lines. The `make_decoder` definition breaks its parameter list after `const StreamInfo& stream`. The log call fits on one line now and the signature can break later, so the formatter would reflow them. I am running the formatter across the project rather than editing by hand, because hand edits would drift again.

The `make_decoder` declaration in the header is reflowed in the same run. The same pass touches other sources too. Some lines get joined, and a few get split because they now run past the limit: the `old_path` check in `run` and the `NewWriter` constructor, whose closing brace moves to its own line. Nothing semantic changes. Message strings, format specifiers, argument order, the window-bits bounds and the `csize == 0` raw path all stay as they are. The existing tests should pass untouched. A formatter check in CI, if the project has one, should report no differences afterwards.